After Save As, every later slider or menu change is written straight into the saved document, so the file on disk no longer matches what the user last saved. Saving under a second name also leaves the first file holding unsaved edits. A document should change on disk only when the user saves it, while the window keeps working on its own scratch file. Two related problems: the Save As dialog accepts a folder that does not exist, and program exit deletes every .tmp file in the program folder, including files that belong to other programs.

Today Save As rebinds the window entirely to the chosen file. The window's ini label and state.IniPath both become the .qbd path, and the window's temporary file is deleted. Every later change then writes into the document itself. The current tests confirm this. Changing Rittaido to 13 after saving shows up in sample.qbd at once. In the two-name test, first.qbd already holds the 111 that was set only after its save. That behaviour means "Save" is meaningless, because the file is always current, and a user can never return to the last saved state.

The cause is that one path does two jobs: it is where edits go, and it is the document's identity. I want to split those. The window keeps its working temporary file, Quarbel2.tmp for the second window in the main test, and lblIniName and state.IniPath stay on that file. The document's location gets its own label, which I'll call documentPath. lblOldIniName and status panel 1 still show the saved path, the title shows the document's name, and Save copies the working state into the document. Save should also rewrite the FileNamePath line so it names the document rather than the scratch file. I could instead keep writing to the document and snapshot it for a revert, but that turns every change into disk churn on the user's file and still leaves the first file of a renamed document stale. A working file keeps the on-disk document exactly what the user chose to save.

Anything that reads lblIniName as "the document's file" has to move to the new label. That probably includes the next Save As's starting folder and file name, the Open path, and the close question. All of those still need a look. Open should set the document path the same way, and the companion open/print tests expect documentPath there as well. The working file must also survive Save As now, so the temp-file list after Save As holds both Quarbel1.tmp and Quarbel2.tmp.

For the dialog, a typed folder that does not exist should be refused by the dialog itself, asking for the path to exist, rather than reaching a write that fails. After such a refusal and a cancel, SaveFailed stays set and QbdFileDir in the settings stays unwritten. The genuine unwritable case I still want to cover is a name that already exists as a folder, taken.qbd, and that must produce the message to the user.

Cleanup at program end currently removes every .tmp in the program folder, even .hidden.tmp. It should remove only the files this program names, Quarbel followed by a number. Quarbel7.tmp goes. notes.tmp, .hidden.tmp and Quarbel7a.tmp stay untouched, and their contents are kept.

The tests should pin down several things. Right after Save As, the working file and the document diverge: a change reaches the working file, and the document keeps 12 until Save brings it to 13. The FileNamePath line names the document. The first of two names keeps its saved 70 even after a later Save goes to the second name. The extension is still added to a bare name, and the document path records it. The dialog is asked with the path-must-exist requirement and records a refusal. The foreign .tmp files are left exactly as they were.